Painting the stone frames and the creature heap is slow. Most of the per-pixel cost goes to work that is repeated for every pixel: value noise that rebuilds its lattice hashes on each call, std::hypot calls in the signed-distance helpers, and a colour rounding step that goes through lround. The painted images should look the same to the eye, but the painting should be much quicker, because these backgrounds are drawn often and currently hold things up.

This file holds the shared painting helpers. ValueNoise hashes the four lattice corners around the point and smooths between them, and it does that hashing again on every call. Painters that sample the same noise over a whole W by H picture therefore redo the same Hash01 work millions of times. SdTriangle's edge lambda also normalises each edge with std::hypot. That function is careful about overflow, which pixel coordinates never come near, and it is slow.

For the noise I want a small class, NoiseField, built once per picture and scale. It stores a grid of Hash01 values, cols_ = w/scale + 3 wide and h/scale + 3 tall, so that at() can read the cell and the next row and column without a bounds check. at() multiplies by a stored inverse scale instead of dividing. It uses the same smoothstep and bilinear blend as ValueNoise, so for coordinates inside the picture it should give the same values, up to float rounding. It truncates with a cast, which is only right for non-negative x and y inside w by h. Callers need to keep to that, because a negative or out-of-range point would read outside the grid. I keep ValueNoise as it is for one-off callers.

The header also gains Length as a plain sqrt(x*x+y*y), and SdTriangle switches to it. The stone painter builds NoiseFields at two scales. A test should compare NoiseField::at with ValueNoise at many points, including cell edges and the far corner, within a small tolerance, and check that SdTriangle still matches at known points.